After a Koi-Koi game ends, toggling an option such as the capturable-card glow redraws the whole table. The last hand's cards reappear under the result banner, so the picture changes. Once the game is over, changing an option should leave the banner screen exactly as it was.

Today RedrawKoiKoiTable always repaints the full client area with RepaintRect. It then redraws the hands, field and cursor from the current state, and only at the end draws DrawResultBanner again when gameState is 7. The banner normally sits over a darkened table as the game left it. The redraw rebuilds the table from scratch instead, so the cards come back under the banner and the image the player sees is no longer what was shown at game end. Redrawing the banner on top of that cannot restore it.

The simplest fix is to return 1 at the very top when gameState is 7 and touch nothing, which leaves the back buffer as it is. That also makes the trailing banner redraw dead, so it can go. A test should fill the hands and totals, draw the banner, and set gameState to 7 with showCapturableOn switched off. It should then call RedrawKoiKoiTable and check that the back buffer's pixels are unchanged.